The records benchmark reports save time, bare SQLite comparisons, and the time to load a measurement into the in-memory grid store. It says nothing about how long a user waits before the loaded readings actually appear in a window's grid control. Loading into a store is not the cost a user sees, because the view still has to take the data in and redraw. I want the benchmark to also measure loading the same 500-line, 5000-reading measurement into a real grid control, including the time for the view to settle. It should be reported against the same under-100 ms target, and it must run headless on build machines.

Today main() takes no arguments and builds only a TestEnv. It creates the measurement tables through TRokumaKanri and TRokumaLine and fills a TGridData. For each of kRuns runs it times the save, the load back into a grid (checking that the result matches), and two bare SQLite baselines. It prints the medians. No QApplication exists, so nothing in the benchmark can touch a widget, and the load figure leaves out the work a grid control does when it receives data.

To measure that work I need a real TvaSpread. That means a QApplication built from argc and argv, so main() has to take them. Build servers usually have no display. Unless QT_QPA_PLATFORM is already set, I set it to offscreen before constructing the application, and a caller can still choose another platform. I give the spread a fixed size and show it, then call processEvents once before any timing starts. That keeps first-show layout and polish out of the first measured run. The size 619×273 is just a typical window size. In each run, right after the existing load check, I restart the timer and call LoadMeasurementGrid with header.ID and the spread. Then I call processEvents so queued view updates count toward the time, and push the result into a new window vector.

I also considered timing only the LoadMeasurementGrid call, but the view's deferred repaint is the cost I care about. One processEvents pass may not drain every deferred update. It is the plain approximation of "the view has taken the change in", and I record that meaning in a comment. I still need to confirm that a LoadMeasurementGrid overload taking a TvaSpread exists, and that the spread library is linked into this target. The median of the window timings is printed after the grid-store line, with the same target of under 100 ms. Existing outputs and the exit code stay as they are.